The server-side conversations test also checks that a reply from the other participant moves that conversation to the top of the list. The end-to-end messaging test already covers this. We want each behaviour checked in one place, so the suites stay lean and do not duplicate assertions.

Right now the test has Alice send to Bob and then to Carol, and checks that Carol's conversation is first with Alice's message as its last message. Bob then replies, and the test fetches the list again to check that Bob moves to the top with isMine false. That second part covers the same ground as the end-to-end messaging test, tst_messaging_e2e. Across the suite we are removing overlapping assertions, and in several places leaving a comment that says where the behaviour is tested. I will follow the same pattern here.

Without the second fetch, `list` is assigned only once, so I can make it const. The Carol ordering check and the timestamp regex stay in place. I will add a comment pointing to tst_messaging_e2e so nobody thinks the case was dropped. Before I rely on that comment, I still need to confirm that the e2e test really asserts the reordering and the false `isMine` flag. No new test is needed. The remaining assertions should still pin down list size 2 and Carol's entry being first.